When a termination signal ends the program while it cannot close normally, for example with a message box open, the process exits without running destructors. The data folder lock is then never released, which can probably make later launches refuse to start. The lock should be released first.

Right now main builds TSignalCloser with only a close callback, window.CloseForSignal(). When the closer has to end the process itself, it ends without running destructors, so the TFolderLock held by main is never destroyed. I want the closer to take a second callback that does the ending, given the exit status. In main, that callback resets the lock and then calls TSignalCloser::EndProcess(status). For that, lock can no longer be const. I prefer this to teaching TSignalCloser about the folder lock or relying on exit-time hooks. main already owns the lock, and the ending path skips normal teardown anyway.

The injected ending also makes the path testable. A test can pass a callback that records the status on the blocking dialogs instead of killing the runner. That test should cover a signal arriving while the box for a failed Party.dfm read is open. It should check that the status is 0 and that the folder snapshot is unchanged. I still need to check that every other construction of TSignalCloser supplies the new argument.